The flood runner lets each allowed case use memory up to the probe's measured peak, plus an allowance for the declared image, plus slack. A file near the size limits can get a memory bound of around 5 GB, which a machine shared with other work cannot spare. Memory allowed per probe should be capped at a fixed machine-wide ceiling. The result for a refused case that is still run for its figures should also record the limits it actually ran under, not leave the bound unset.

Today `Bound` returns the seed-like run's seconds plus `kSlackSeconds`, and a byte figure of `probe.peakBytes + image + kSlackBytes`. Here `image` is `decodeBytes + 2 * 4 * pixels` when the walk allowed the file and recognized its kind. Nothing limits that sum. A header declaring a very large image can push the bound to several gigabytes, and `FloodRunProbe` would let the child grow that far. I'll clamp the byte figure with `std::min` against a new constant of 4 GB, with a comment saying why. Only floods declaring far more than 16 megapixels should reach it. Hitting the cap is simply treated as passing the bound, and it goes through the existing over-memory path. That path retries beside a fresh seed decode, so no new outcome is needed.

In `Run`, the refused-but-reported path currently keeps separate locals `seconds` and `bytes`, set to `kReportSeconds`/`kReportBytes` when the walk refused. `r.bound` stays whatever was computed earlier, so the result does not show the limits actually used. I'll drop the locals. When the case is not bounded, I'll assign `r.bound = {kReportSeconds, kReportBytes}`, and both probe calls, including the retry on `kProbeNotStarted`, will read from `r.bound`. The over-bound retry is still gated on `bounded`, so refused cases never count as failing against the report limits. The `FloodResult` comment in the header needs a line saying the bound holds the report limits for such cases.

A test should pin down two things. A case with a huge declared width and height gets a bound of exactly the 4 GB cap, while a small case keeps its computed figure. And a refused case run for its report carries `kReportSeconds` and `kReportBytes` in its bound.